The UNI settings on an ONU are checked in different ways depending on whether they arrive through the CLI or through SNMP. The CLI checks a port description itself, allowing up to 64 characters, while the SNMP table holds 63. The CLI also narrows integer states to a byte before passing them on, so an out-of-range value can quietly become a different one. One set of rules should decide what a UNI accepts, so both front ends give the same answer for the same value, and configuration written by one can be replayed through the other.

Today the CLI's UNI handlers each do their own partial checking before calling the per-setting ONU functions. qelCliOnuUniInfoSet rejects a null text, text longer than kUniDescriptionMax (64), and text that fails qelCfgTextValid, because the description is replayed inside quotes. The admin, auto-negotiation and flow-control handlers cast their int state straight to std::uint8_t. Aging time and statistics monitoring pass the uint32 values on unchanged. The SNMP UNI table has its own view of the same settings: a description limit of 63, because the cache field holds 64 with its NUL, and its own aging constants.

That is the root of the trouble. The two front ends disagree about the description length by one character. A CLI state of 256 becomes 0 after the byte cast instead of being refused. Each new setting invites a third copy of the check. A value the CLI accepts can then fail, or behave differently, when it comes back through SNMP or a replayed config.

I want a single rule layer for UNI settings that both front ends include. The CLI handlers then become thin: take the UNI from the session, hand the raw value to the rule-checked setter, and print its response. I could instead copy the SNMP limits into the CLI, or the reverse, but that is exactly the duplication that drifted already. So the description check moves out of this file, and kUniDescriptionMax goes with it. Only the null guard stays here, because a null pointer is a CLI parsing matter, not a rule. The admin, auto-negotiation and flow-control states go through as int, so the rule can refuse an out-of-range value rather than see it truncated. Aging and statistics periods go through as long. Aging uses the CTC aging setter, since SNMP's 36000 cap is described as only a subset of the CTC range and the CLI should not inherit SNMP's narrower limit.

On edge cases: converting a uint32 to long is only lossless if long is wider than 32 bits on our targets. That probably holds, but it needs a look, because a wrapped negative would be refused for the wrong reason. The description rule has to settle the length at one value that both paths share. It also has to keep refusing quotes and control characters, or replay breaks.

The same move has to reach the other UNI users. The multicast CLI needs it for the tag mode and group limit, the storm-control CLI needs it too, and so does the SNMP UNI table's commit. The SNMP commit also has to drop its never-applied speed, duplex and forward-mode steps and renumber its column flags. The IGMP snooping tables should check a whole row against the same rules before they commit it. Each of those files needs the new include.

A test should run the same value through the CLI and the SNMP path and expect the same answer each time. The values should cover a description at the length limit and one character over it, a description containing a quote, an admin state of 256, which must be refused rather than applied as 0, and an aging time just inside and just outside the CTC range. A null description must still give ONU_RSP_BAD_VALUE from the CLI.